A print record saved beside a project can cost far more to draw than its stored size suggests. Runs of 1×1 pictures stay tiny on disk, yet each run redraws the whole master, so opening the record can stall. Such records should be ignored, with the sheet enlarged instead. A record written after another window saved the same project must also not be taken for that other window's sheet.

Today the companion header caps the file size, the picture bytes and the operation count at 2048. Nothing caps the drawing work. A placement run goes over the whole master and a paste over its own picture, so a record of many runs with single-pixel pictures fits the picture budget easily yet makes printing slow. I want a budget counted in pixels drawn, set at 32 whole masters. The decoder should add to it per run and per paste and refuse with "too much to draw" once the total goes over. A test of 2048 alternating runs should hit that refusal, and the fuzz harness should trap if a decoded record's run count times master pixels exceeds the budget. Limiting the operation count further would not work, because a paste can be small while a run never is.

The second problem is in write. It currently takes no hash, so the sheet hash has to come from somewhere other than the caller, most likely a read of the .krt back off the disk. If another window saves the same project in between, this record gets labelled with that window's sheet. I'll make write take the SHA-256 hex of the bytes this save actually wrote, and have callers such as saveCompanion pass their sheet. A test should save two sheets, write the record for the first one, and check that it is ignored as "another sheet". Writing it again for the second sheet should make it load.